Text drawing handles only single-byte characters. A string like "café", "Привет" or an Arabic or Hebrew word comes out as garbage glyphs, one per UTF-8 byte. Ligatures, combining marks and right-to-left order are ignored, and a character the chosen font lacks just vanishes. Drawn text and measured widths should treat the string as UTF-8 and lay it out properly. Right-to-left runs should appear in visual order, and missing characters should come from a system font that has them. Programs also need `wrap_text` to break text into lines that fit a width, and `missing_characters` to find what cannot be shown at all.

Right now `draw_text` and `text_width` walk the string byte by byte and call `load_glyph(font, ch)`. For a loaded font that means `FT_Load_Char` on each byte, so any multi-byte UTF-8 sequence turns into two to four unrelated Latin-1 glyphs. The pen moves by each glyph's `advance.x >> 6`, which truncates, so kerning, ligatures, mark placement and bidi are simply not there. `Font` owns one bare `FT_Face`, and this file owns the FreeType library too. Fallback can't be added without changing how a font is represented, because a glyph can only ever come from that single face.

I'll replace the face with a `FaceChain` from the text layer: the main face followed by system fallbacks, able to shape a sequence of code points into placed glyphs. `load_font` opens the chain with `{path, 0}` and the pixel size, and reads the metrics from `chain->main()`. The size-lowering loop leaves this file. I still need to confirm that the chain keeps lowering the size until the face accepts one, or fonts that reject odd sizes will start failing. The FreeType library singleton goes too, presumably into the chain.

The alternative the old code invites is to decode UTF-8 and keep calling `FT_Load_Char` per code point. That fixes the byte garbage but gives no shaping, no RTL reordering and no fallback. So the glyph cache has to be keyed by glyph index within a face, not by character. I'll pack the key as the face index in the high 32 bits and the glyph number in the low 32, in a `uint64_t` map. A glyph's advance no longer means anything on its own, since positions come from shaping. `advance` stays only for the built-in font, which keeps its byte-wise path through a separate `builtin_glyph` and still gives unknown bytes a blank 6·scale advance.

Shaping every string every frame would be wasteful, and the same few labels are drawn each frame. So each font keeps a map from text to its shaped `Line`, capped at `kKeptLines` (256). When the map is full I just clear it before inserting. That is crude but bounded, and avoids LRU bookkeeping for a cache whose working set is usually tiny. Shaped positions are in 1/64 pixels. I'll round to the nearest whole pixel with `(v + 32) >> 6` instead of truncating, for both glyph positions and the line width, so widths may shift by a pixel from before. Each glyph's offset along the line, including any shaped y offset, goes through `transform_point` and is added to the origin. The old code did that for the offsets and separately stepped the pen by `advance * s.ix` and `advance * s.jx`. I expect the two to agree for a linear transform, but it's worth a check.

Two helpers go into the header. `wrap_text` hands `text_width` to `wrap_lines`, so wrapping measures exactly what drawing draws. `missing_characters` asks the chain what neither the font nor any system font covers. For the built-in font it returns the distinct code points outside 0x20–0x7E, since that font is documented as printable ASCII only. The header comment should say text is UTF-8, one line, shaped, with RTL runs in visual order.

Tests should cover several cases. The width of "é" must match one glyph, not two. A character absent from the main face should draw from a fallback and not be reported missing. An RTL string should come out reversed. Drawing more than 256 distinct strings must not break later draws. `missing_characters` should reject non-ASCII under the built-in font, and `wrap_text` lines should each fit the given width.